UI tests can only seed the printing offsets for the cheque, because the fixture helper writes exactly one fixed pair into one fixed position table. Tests for other printed forms, such as the deposit slip, need to seed their own offsets in their own tables the same way.

Today StoreChequeOffsets builds a record of kPositionFields zeros. It puts dx and dy in slots 0 and 1, opens kPositionTable under "bsf\" with kPositionTablePassword, and appends the record. All of that is hard-wired to the cheque. The deposit slip layout moves its items by offset fields numbered well past two, for example f17 to f27 for the digit columns and fields up to 34. It probably reads them from its own position table, with a different width and password. So each form needs its own table, field count, password and starting field.

I'll write a general helper that takes an OffsetSource (table, password, 1-based firstField) and a vector of values. It sizes the record from FindTableDef(source.table)->fields rather than from a constant, and asserts the table exists. It writes the values starting at firstField - 1. StoreChequeOffsets then becomes a thin call using OffsetsOf(OffsetPair::kCheque). It could be that the cheque's source doesn't point at the same table, password and starting field the old code used. If so, existing cheque tests would break, so I need to check that mapping. Nothing guards a firstField plus value count that runs past the table's fields, so callers must stay in range. A test should confirm the cheque tests still pass and that a deposit slip offset placed at a later field really moves its item.